The "線の配置方法" and "線の形状" settings pages show no picture of the layout or ruler they configure, so users tune interval, angle, pen and taper blind. Each page should show a read-only canvas: the layout with its percent range in the middle of the box, and the ruler around a middle line. The shape canvas should follow pen changes and the taper as it moves. Two more problems need fixing. Tabbing through the number fields must not re-render when nothing was changed. A negative angle typed into the angle field must be kept as negative.

Today both page constructors only pass their dialog ID, and OnInitDialog just sets up the slider rows. The canvas controls IDC_LAYOUT_CANVAS and IDC_RULER_CANVAS are never attached to anything. I want each page to own a CLayoutWindow and to give it data at construction. The layout page gets its own CLayoutData and the ruler page a CRulerData copy, until the dialog passes in the preset's data. The first flag of SetData probably picks layout versus ruler mode, and the second probably marks the canvas read-only. I'll check both against CLayoutWindow. The dialog also needs a way to redraw a page's canvas by kind, so RefreshPagePreview(1 or 2) goes on CSettingDialog.

Drawing geometry comes from the control's window rect, less the one-pixel border on each side, which is what CanvasSize returns. For the layout, percent 0..100 should span the middle half of the canvas in each direction, from a quarter to three quarters of each size. For the ruler, y = 0 sits on the middle line with 100 units each way. The draw rect runs from the middle down to 5 pixels inside the bottom, with 5-pixel side margins, and the limit rect is (0, -100, 100, 100). Whether limit and draw rects combine as I expect still needs a look inside CLayoutWindow.

The shape canvas has to react to the page's own controls, because it shows the ruler with this page's pen and taper. Pen clicks (IDC_PEN_G, IDC_PEN_MILL) therefore collect settings and refresh kind 2. IDC_FIXED_TAPER only collects, since it doesn't change the picture. The taper is row 5 of kRulerRows. Its slider refreshes the canvas on every WM_HSCROLL step, and only after CollectSettings has already written the preset, so the redraw reads the new value. Its edit refreshes on kill-focus when the value changed.

The kill-focus handling is the other fix. At present the interval and overshoot edits compare the new value with the slider, and the angle compares with Preset().angle. A user who just tabs through can still trigger CollectSettings, which stops and restarts the render, whenever those sources disagree with the spin. I'll record the spin or slider value on EN_SETFOCUS: three ints on the layout page and a six-entry array, one entry per row, on the ruler page. On EN_KILLFOCUS the spin re-reads its edit, writes the value back so the field shows a clean number, and does nothing more if the value equals the remembered one. For the angle I read UDM_GETPOS as a signed short, because SpinPosition may not keep the sign; that needs checking. Along the path, the angle still waits in its field and is collected only when IDC_ANGLE_FIXED is checked. The ruler's range test now rejects IDs below IDC_ROW_EDIT, rows past 5, and non-edit offsets before it touches the array.

Since these pages now trigger more CollectSettings calls while a render may be running, the dialog should get a single write path, WritablePreset. It stops a still-running render thread and counts such cases, so PresetWritesDuringRender should stay 0.

Tests should pin down these points. Focusing an edit and leaving it unchanged starts no render. Typing a different value moves the slider and re-renders. A negative angle round-trips through the field. Moving the taper slider or switching the pen redraws the shape canvas. PresetWritesDuringRender stays zero after each test.